The rule for which columns are kept as the text the engine stores, and which tag they get, is written out twice. It appears once in the per-cell packing and once in the fast loop in DataSet::fetch. Reading a text cell and storing it, or storing a null, is duplicated in both places too. If someone changes one copy, such as adding a column type kept as text, the two paths can quietly store rows differently. The rule and the text-cell packing should be defined once and shared by both paths, with the stored rows staying exactly as they are today.

Today packCell decides inline whether a column is kept as stored text. A column qualifies when it does not take its type from the value and its type is Text, Memo or Date. It then reads textCell, stores NullTag for a null view, and otherwise stores the text under DateTextTag for dates and TextTag for the rest. DataSet::fetch works out the same condition for each column ahead of time into textTags, prefilled with NullTag. In its row loop it repeats the null check and the putText call against m_store, using textCell(c + first). The comment there even says "as packCell keeps them", so the two copies are meant to agree, but nothing makes them.

I plan to move the condition into one small function. It maps a field type and the from-value flag to a tag, with NullTag meaning "not kept as text". I also plan one function that packs a text cell given a tag. packCell asks the first function and hands off to the second. fetch fills textTags by calling the same function for each column, and its loop calls the same packer. One option is to have fetch just call packCell for every cell. That would re-test the type for every row, though, and precomputing per column is the reason fetch has its own loop. So I keep the precomputed tags and share only the rule and the packing. Using NullTag as the "no" value works because a text column never needs NullTag as its tag. Null cells are stored by the packer itself.

Edge cases to keep in mind: a column with typeFromValue set but a Text type must still go through the general path. A null text cell must still produce NullTag and not an empty string. The index offset first in fetch has to be passed through unchanged. textTags can be built with push_back rather than a prefilled size, because every column now gets a tag from the function, NullTag included.

A test should check that rows built by fetch and rows built through packCell come out byte for byte the same. It should cover Text, Memo and Date columns, null cells, and from-value columns of a text type. It should also confirm that dates are still stored under DateTextTag.